There is no way to turn a folder on the host into a new disk image. Users who keep their Atari files in ordinary folders must build an image by hand before they can use it. Add a "New Disk from Folder..." command. Before anything is written, it should show a question naming the disk format, the source, and the volume label ("none" when there is no label). The question should list the names that will change to fit the disk and the items that will be left out. A long list must not overflow the alert.

The Open panel must also accept raw hard disk images (.img and .hd), gzip'd too.

Right now the prompt texts file has alert builders for unsaved changes, deletes, changed-on-disk and refused saves, but nothing that asks before a disk is made from a folder. openPanelExtensions is built by taking the single extensionOf(format) for every format in allDiskImageFormats, and then the ".gz" variant for every format that is not an archive. That breaks now that the raw hard disk format img also goes by .hd: one extension per format would hide .hd files in the Open panel. So the list has to come from fileExtensions(format) instead. I keep the existing order, with every plain extension first and the gzipped ones after, by collecting the two in separate lists and joining them at the end. savePanelName switches over every format, so img needs a case there. It falls through with dim, ahd and the archives, which have no special save name.

For the plan question I add diskPlan, which builds an AlertText from a DiskPlanRequest. The message is "Create a %1 disk from '%2'?". The informative text starts with "Label: …" and then has one headed section each for the renamed names and the skipped items. An empty list adds no heading at all. Buttons are "Create" and the usual cancel label. Create is index 0, so it is the default, which is fine because creating a new file destroys nothing.

A folder can produce hundreds of renamed names, and an alert box does not scroll. So each section shows at most kShownLines (8) lines, plus a pluralised "and %n more (see the details)" line. The full lists go into the new AlertText::details field, which sits behind "Show Details...". Details are filled only when some list is longer than the limit. A short plan has no details button and nothing repeated. I also need chooseFolderTitle for the folder dialog, and the dialog prompts wrapper will call both functions.

The test should check the exact message and informative text for a short plan with one rename and one skip. It should check that details stay empty, that the buttons are right, and that Create is the default. It should check "Label: none" for an empty request. With ten renames it should check that the text ends at "name 8" followed by "and 2 more", that the details end at "name 10", and that the details leave out the empty skipped section.